Undo and redo do not yet interact with the saved state of a calendar project. Undoing an edit made before a save should mark the project as changed again, and redoing it should return the project to clean, matching what is on disk. Without this, the dirty flag is wrong and save prompts mislead users.

The calendar view is gaining an edit history. Reading data restarts it, so undo stops at what was loaded. Changes run through the control as single steps. The data-page test already enters events, saves with SaveProject, and checks that IsDirty is false. What it does not yet check is how the history relates to that save point. The risk is that undo changes the data and leaves the view clean, or that redo leaves it dirty even though the data is back to what was written. I want the test to send ID_EDIT_UNDO and then ID_EDIT_REDO to the frame as menu events, just as a user would trigger them, rather than calling the view directly. That way the frame's command routing, including the new redo ID, gets exercised too.

After undo, IsDirty must be true. After redo, it must be false. The checks on the file contents come after redo and continue to compare the saved text. That also confirms the round trip through the history leaves the saved files matching the data.